GStreamer element names are passed around as bare strings in many places: audio preview, file player, capture graph, teletext, bulk recording, still capture, virtual video. A typo or a plugin missing at runtime only shows up as a null element deep inside pipeline building. The wanted outcome is one list of every element the project uses, so that tools can check up front that all of them are installed.

Today this file builds the audio preview and its sink by calling gst_element_factory_make with literal names: "autoaudiosink", "fakesink", "audioconvert" and "audioresample". The same pattern appears in the player, frame output, virtual video bin, paced source, still sink and the bulk paths. Because nothing collects these names, no single place knows which plugins the code depends on. A misspelled name compiles fine and only fails when that pipeline is built. I want a creation helper in a shared gst_elements header that takes the element name as a compile-time template argument, vd::MakeElement<"name">(name), with the optional object name as the argument, as teletext and still capture already pass "In" and "still". The header can then check each name against a known set and keep them all listed. A runtime wrapper would not catch typos at compile time.

The behaviour here has to stay the same. The fake-sink fallback when autoaudiosink returns null still applies, and sync is still set to FALSE on fakesink. The vdtool bulk record command gains an ElementsPresent check before it opens the device. A test should cover two things: every registered name builds an element when its plugin is present, and ElementsPresent reports a missing one.